zorvik-discover has a few gaps in the output of `--details`, `--watch` and `-V`.

Maker names can only come from the installed IEEE data. Users want `--maker-dir` to read the registries from a folder they choose. If that folder holds no readable registry, it should be an error that names the folder.

`-V` should also say which maker data is installed and when it was updated.

`--details` rows should be ordered by address as numbers. With `--probes`, each row should say how many of the probes the device answered.

When most of a watched fleet goes silent in the same round, that should be reported as one lost round, not as every device gone.

The program test runs zorvik-discover inside a test LAN through a bash script. Today that script ends with the Python check of escaped CSV and JSON output. I want to extend the same run to cover the maker-folder option and the version text. The script already has a `$makers` folder and an interface `$b` that it probes by, so the cheapest place to pin these down is there, and a separate LAN setup is not needed.

The maker folder needs three checks. First, a folder holding only an `iab.csv` with a CRLF line should be enough to name a maker. Then `10.5.0.3` reads "Given Three" and the others stay blank, because the installed data is not merged in. The unit test in the maker tests pins the same rule from the library side. Second, an empty folder must fail, with the message naming the registries it looked for and the folder. I strip the path with sed so the expected text does not depend on where the test runs. The exit status should be 2, which I take to be the usage-error status since folderMakers throws UsageError. Third, `-V` now reads the installed source when asked. I cover three cases: a clean `.lastupdate` gives a date, a trailing escape sequence gives an "updated at a time its .lastupdate does not tell" line, and no file at all gives "none (ieee-data is not installed)". The escape-sequence case matters because that text ends up on a terminal. The string must not be echoed raw, nor should a half-parsed number be trusted.

The fleet test covers two behaviours. For `--details`, I start two hosts at `127.0.0.9` and `.10` answering twice each, plus a late `.8` delayed 2000 ms, and send three probes with a 3500 ms wait. The rows must come out `.8`, `.9`, `.10`. That order holds only if addresses are compared as numbers, since a string sort would put `.10` before `.8` and `.9`. The new PROBES column reads `1/3` for `.8` and `3/3` for the others. Every answer from `.8` arrives after the last probe, so it is credited to one probe even though it still shows 6 answers. That checks that answers are attributed to probes rather than just counted.

The harder behaviour is the lost round. In a watch, if the network blips, every device misses the same round, and with a short `--missing` each one would count toward gone. The rule I'm implementing in DeviceWatch is this: of the devices present before a round, if more than half and at least 3 are silent, the round is lost. That produces one event, and nobody's missed count advances. The floor of 3 keeps a two-device fleet going quiet reported as two gone, which the unit cases pin. Counting only devices present before the round means newcomers in that round do not dilute it. The threshold is needed because suppressing "gone" outright would hide real departures, and a per-device grace would still flood the output on a blip.

In the program test, I wait for the header and the three appeared lines, with the timestamp prefix stripped by mid(21). Then I kill both device sets, await one more line, and send SIGINT. With `--missing 5`, everything after `.10` plus the remaining output must be exactly "round lost," and nothing gone.

That rule has knock-on effects elsewhere. In the thousand-round unit test, the flood's silent spoofed addresses now make every other round lost. Device 2 therefore has to be off longer, 61 rounds, and its gone and reappear rounds shift to 439 and 462. The help texts for `--watch`, `--details`, `--count` and `-V` also need updating to say all this.